On Linux, opening a serial port currently takes only an advisory flock. Terminal programs that never ask for that lock can still open the same line while our program is using it. They interfere with the traffic. Such programs should be kept off the line while we hold it, and the line should be free again as soon as we close it. Separately, typing a bare device name such as "ttyUSB0" into the port box should open /dev/ttyUSB0 and not fail.

Today SystemSerialPort::open takes flock with LOCK_EX | LOCK_NB, maps EWOULDBLOCK to EBUSY, and configures the line. flock is only honoured by programs that also call it, so a plain terminal program opens the tty anyway. The tty layer has its own exclusive mode, TIOCEXCL, which refuses further opens by other programs. I set it only after the lock and the configuration have succeeded, so a failed open leaves the line untouched. I ignore the ioctl's result, because the flock already covers the cooperating case. In close() I clear the mode with TIOCNXCL before closing. Exclusive mode could otherwise outlive our descriptor when another descriptor, such as the virtual instrument's own end, keeps the line open, and the next program would be locked out.

In serialDevicePath, COM1..COM6 still map to /dev/ttyS0..ttyS5 and paths with a slash pass through. I add one case: a non-empty name without '/' that does not start with "COM" gets "/dev/" prefixed. COM7 stays as typed, and the existing test expecting "COM7" still holds. The header comment needs the new rule. A non-Windows test should pin "ttyUSB0" to "/dev/ttyUSB0".